When a ready awaitable's value is iterated plainly (through yield from or __next__), the StopIteration it raises does not always carry that value. A tuple value comes back changed, and an exception instance is raised in place of a StopIteration holding it. Callers that await such values get the wrong result. StopIteration.value must be exactly the object given, for any value.

The iternext of the object returned by ready_awaitable most likely ends iteration by calling PyErr_SetObject(PyExc_StopIteration, value) or something close to it. That call reads the value as constructor arguments. A tuple gets spread into several args, so (1, 2) turns into value 1 and an empty tuple into None. An exception instance is raised as it is, so a KeyError escapes where a StopIteration should. Ints and None work only by luck. I need to look at the iternext to confirm this. The fix is to build the StopIteration instance myself, by calling PyExc_StopIteration with the value as its only argument, and raise that instance. Then .value is the object as given. I could special-case tuples and exceptions, but building the instance once covers every type and keeps the code path simple.

The test needs to cover an int, a two-element tuple, an empty tuple, a KeyError instance, and None. For each one it calls tp_iternext directly and expects nullptr. It asserts the pending error matches StopIteration, then fetches and normalizes it. Finally it checks that the value attribute is the identical object, comparing pointers and not equality. The KeyError case also makes sure no other exception type leaks out.